The wizard framework header still speaks Win32. Its messages, keys and buttons are Windows numbers: WM_CLOSE, WM_KEYDOWN, VK_ESCAPE, ID_WIZBACK, PSBTN_NEXT. Off Windows the header defines these names itself, guarded by #ifndef. So the Qt backend has to translate its keys into Windows key codes, button calls take arbitrary ints that need runtime checks, and any file that includes both this header and windows.h depends on the macros and the constants agreeing. I want the framework to use its own portable vocabulary for messages, keys and buttons. Only the Win32 backend should map that vocabulary to Windows numbers.

Right now the header declares inline constants named WM_CLOSE, WM_NCLBUTTONDOWN, WM_KEYDOWN, HTCLOSE, VK_RETURN, VK_ESCAPE, IDCANCEL, ID_WIZBACK, ID_WIZNEXT and the PSBTN values, each behind #ifndef. On Windows the system macros take their place. A page's key handling checks message == WM_KEYDOWN and wParam == VK_ESCAPE. The sheet's button API takes an int, and a file-local IsButton filters out ids that are not buttons. PressButton takes a separate int from another numbering scheme. That gives two numberings for the same three buttons, chosen by which call you make.

The cause is that the framework never owned its vocabulary. It borrowed Windows' and simulated it elsewhere. The Qt backend's KeyCode returns VK_ESCAPE or VK_RETURN, and for any other key it returns the raw Qt key number. So wParam means different things on different backends. The Qt buttons also carry a "buttonId" property and a PSBTN value side by side.

I'll give the framework small enums. WizardMessageId holds kWizardKeyDown, kWizardClose and kWizardCloseBox. It starts at 1, well below the task messages of tasks/notify.h, which begin at 0x8000, so the two ranges can't collide. WizardKey is an enum class with kOther, kEnter and kEscape, because the chain only ever tells Enter and Escape apart. The Qt backend already turned every other key into a raw code nobody interpreted, so dropping that code loses nothing the chain used. WizardButton is an enum class with kBack, kNext and kCancel, and it replaces both the control ids and the PSBTN values. I considered keeping ints and renaming the constants, but that keeps the runtime IsButton check and the two numberings. With an enum class the compiler rejects a bad button. The "nothing for an id that is not a button" clauses in SetButtonText and EnableButton go away, and PressButton becomes a switch. I'll add a WizardMessage::IsKey helper so pages don't repeat the wParam cast.

Everything else follows. PostCloseOnEscape uses IsKey and posts kWizardClose. The sheet's constructor labels the buttons by enum. The WizardSheetWindow virtuals take WizardButton. The Win32 backend gets ButtonControlId, which maps to ID_WIZBACK, ID_WIZNEXT and IDCANCEL, plus a kButtons array and KeyOf, which maps a virtual key. Its text and state maps become keyed by WizardButton. The Qt backend drops the buttonId property and passes the enum straight to PressButton. OnKey takes a WizardKey. The Win32 window procedure still needs a look: it has to turn WM_CLOSE and WM_NCLBUTTONDOWN with HTCLOSE into kWizardClose and kWizardCloseBox. Any page that compared against WM_CLOSE or VK_RETURN needs updating, and so does anything that read the Qt buttonId property. The sheet's WindowProc and OnClose comments now name kWizardClose.

There are edge cases. ButtonControlId needs a fallback return 0 after its switch so every path returns. Button(0) should then find no control and the calls become no-ops, though Button's lookup still needs checking. IsButtonEnabled in the Win32 backend still treats an unknown button as enabled. EnableButton's return value, 1 when the button was disabled before, stays the same apart from the removed non-button case.

Tests should cover several things. Escape on a page posts kWizardClose to the sheet, and the sheet's WindowProc then closes. Enter maps to kEnter on both backends, including the keypad Enter on Qt. Other keys arrive as kOther. PressButton with kNext and kBack moves the active page only when OnWizardNext or OnWizardBack returns 0. kCancel calls OnCancel on the created pages only and does not close the sheet. EnableButton reports the previous disabled state. Button text set before the window exists is applied once it does.